When the viewer is zoomed deeper than a double can resolve, the status line still reports a double magnification and double pointer coordinates. Both are wrong at that depth. The magnification stops making sense past double's range, and the coordinates lose the digits that tell one pixel from its neighbour. At those depths the status line should show the true magnification, in a form like "x 1.3e+290". It should show the pointer position with as many digits as the pixel spacing needs, and it should name the arithmetic as perturbation.

The status line is built from a StatusFacts record. That record holds magnification, pointerX and pointerY as doubles, along with pixel widths, and statusText formats them. For a precise view those numbers can't be right. The magnification can exceed about 1e308, and a double coordinate near -0.7436 keeps only about 16 digits, while a view 1e-25 wide needs more than 25. I'll add deepMagnification, deepPointerX and deepPointerY to the facts, as text. When they are non-empty, statusText uses them in place of the doubles, so shallow views keep their current path untouched. The arithmetic comment gains "perturbation". The header has to include deep/deep_view.h so it can take a DeepView and BigFloat.

For the text itself I'll expose two functions. deepMagnificationText works in log10 using the BigFloat mantissa and exponent. Below 10^300 it falls back to the shallow format. Above that it prints three significant digits and bumps the exponent when rounding reaches 10, so "x 1e+400" comes out rather than "x 10e+399". Bad input gives "x ?". deepCoordinateText prints the value in fixed notation, with one more decimal than the pixel spacing needs. Several edge cases need care. Carries must add a new digit (9.9999999 at spacing 0.1 becomes "10.00"). A tiny negative value must not print as "-0.000". A spacing of exactly 1e-20 must not gain a spurious decimal. A NaN spacing should give "?". Tests should pin each of these cases down and check a real deep run in the window. I'll also add a benchmark at depths 30, 300 and 3000 to make sure the text stays cheap.